Several imaging routines still take parameters that do nothing: GetDisplayBuffer has a reserved "extra" argument, MedianFilterInPlace has an unused scratch pointer, RotateImage and MirrorInPlace have reserved flags, NegateImage has two reserved arguments, and SizeImage1/SizeImage8 have a reserved method. Every caller has to pass a meaningless 0 or nullptr, and readers have to check each time whether the value matters. The signatures should keep only the parameters that have an effect. Behaviour must not change. The benchmarks, the document code and the header comments must match the slimmer signatures.

Right now these entry points take placeholder arguments. In the implementation file the parameters are unnamed, for example the trailing int on SizeImage1 and SizeImage8, the int before direction in MirrorInPlace, and the void* in MedianFilterInPlace. The header calls them reserved or unused and tells callers to pass 0. So their values cannot affect the result. Every call site I can find passes the neutral value: 0 for GetDisplayBuffer's extra, nullptr for the median work buffer, 0 for the RotateImage flags, and 0 and 0 for NegateImage. The only cost today is noise at the call sites, plus a header that has to explain arguments that do nothing.

I could keep the parameters and give them default values. That would leave dead slots in the API and keep the "reserved" comments around. I could also leave them and document them better, but that changes nothing for callers. Removing them outright is cleaner. It also turns any call site I miss into a compile error instead of a silent mismatch. That matters for GetDisplayBuffer, where the argument was a bare int sitting between oh and the nullptr arguments, in the middle of the list.

GetDisplayBuffer's header comment said callers pass 0 or 1 for extra. I need to check that the value is truly ignored in the body before I drop it, and I should probably look at any caller that passes 1. For NegateImage I'm removing both the leading reserved int and the trailing flags, which leaves image and area. I'll also update the comment to say that without an area it works on the whole first plane. I should check that the body really does that with a null area. RotateImage takes a double angle, and CQznDoc passes a float. That conversion stays the same once the trailing 0 is gone.

I also have to update the header declarations and comments, the definitions, the CQznDoc methods (NegateImage, MedianFilter, SegmentImage, FlipImage, RotateImage), and both benchmark files, including BM_DisplayOverview, BM_DisplayScreen, BM_DisplayRgbOverview, BM_DisplayBuffer, BM_Median3x3 and BM_Rotate30. There may be other callers, such as the display code calling GetDisplayBuffer or the sizing code calling SizeImage1/SizeImage8. The compiler will point them out.

Since this is meant to change no behaviour, existing tests should pass with only their call sites edited. A good check is that the median, rotate, mirror, negate and display outputs on a fixed image are byte-identical to what they were before. The benchmarks should build and run with the new argument lists.